Our code builds QString literals two ways: the older QStringLiteral macro in most places, and the newer u"..."_s literal in others. This is inconsistent and noisy. Every literal, including those in tests such as the loopback HTTP server test, should use the one modern Qt form.

In the loopback HTTP server test, the request path is built with QUrl(QStringLiteral("/3.0/projects/p/events?x=1")) and resolved against server.url(). Many source and header files do the same with QStringLiteral for table names, logger names, file extensions and messages. Qt 6 offers the u"..."_s literal in Qt::StringLiterals. It also yields a QString built at compile time, so switching keeps the same results and reads better. I'll add a using-directive for Qt::StringLiterals to each file I convert, this test among them, next to its existing std::chrono_literals directive. Then I rewrite the literal in place. I'm keeping QUrl's explicit construction from the QString rather than relying on anything implicit.

The conversion should be mechanical. Chained calls like .arg() still apply to the resulting QString, as in server.url(). Headers get the directive too, which leaks the namespace to includers. That's acceptable since it only holds literal operators. No new test is needed. The existing assertions on the recorded request path and headers should keep passing unchanged, which shows the URL text is identical.